When an author previews a typed notes-file name, they only get the message that the function is not available yet. The preview should open the notes editor on that file as found in the quiz folder. A name that does not exist yet should open as an empty text that saving then creates, so authors can write notes from the editor.

Today PreviewNotesFile takes a single path, built by the caller as quizFolder_ / Edit1->text().toStdString(). It ignores that path and shows "This function is not available yet." A notes editor now exists, so the preview can open it. The caller's std::string conversion is also a problem, because it loses the file-name encoding. I want the declaration to take the quiz folder and the typed name as a QString. Then the lookup can go through FindMediaFile with StoredText(name), the same way other media names are resolved, and not rely on a raw joined path that may not match how the file is actually named on disk.

When the lookup finds nothing, I hand ShowNotes the quiz folder joined with the name, built through u16 strings. The editor then opens empty and Save creates the file there. The TTypedNameForm caller has to move to the new signature. The topic player's NotesViewer case should probably resolve names the same way, and since the editor asks Save/No/Cancel, platforms need AskYesNoCancel. A test should check that a new name opens empty and that Save writes CRLF lines.